Object names that are exactly one of the words joining two names in a line ("et", "and", "und", in any case) are accepted today, so a line using such an object becomes ambiguous to read. Such names should be refused with a dedicated error that reports the offending word. Names that merely contain these letters, such as "etc" or "band", must stay valid.

Today, `controleNomObjet` trims the name to `kLongueurNomCherche` and runs its syntax checks. It ends with the reserved-word test, which sets `kErreurMotReserve` but does not return. Nothing stops a plane or circle from being called "ET" or "Und", yet the line parser treats those words as connectors.

I want a separate check that runs only when the reserved-word test has passed. So that path needs an early return, and the new error must not overwrite an earlier one. The new check compares the whole upper-cased name, not a substring, against ET, AND and UND, so "etc" and "band" pass. It also looks for the line keywords TESTE and TEST: inside a name. It fills `nomErreur1` with the name and `nomErreur2` with the word as the user typed it, keeping the original case.

Because earlier rules win, "und" for a `kNatureDroite` still gives 640, which is worth pinning. The test should pin error 9952 and both error strings for "et", "ET", "and" and "Und", and 0 for "etc" and "band". It should also extend its `nomErreur1` and `nomErreur2` assertions to cover 9952.